Several sources, including the sheet font dialog test, no longer match the project's clang-format style. Long calls are hand-wrapped differently from what the formatter produces, some lines run past the column limit, and the dialog's header is set apart at the top of its test instead of sitting in the sorted include block. This makes formatter runs noisy and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The sheet font dialog test places `sheet/view/ui/sheet_font_dlg.h` alone on its first line, the way a source file puts its own header first. A test is not that header's own source file, so the formatter probably does not treat it as the main include. The simplest stable fix is to put the header in the alphabetical project group between `sheet/view/sheet_font_form.h` and the `tests/...` includes. Keeping it apart would mean fighting the formatter on every run. Moving it changes nothing at compile time: the gtest, Qt and project headers already stand on their own.

The rest of the work is reflow. The `SizeBox` helper's `Control<QLineEdit>(...)->text()` chain now fits on one line. The `SheetFontDlg(...).screen_dpi_y()` temporary and the `QueueFont(FontChoice{...})` call get the formatter's break points. The same mechanical treatment goes to the dialog's constructor initialiser, `setMinimumWidth`, the palette colour call in `Refresh`, the main window's paint callback, `SheetForm`, `NewDocument` and `RunSetup`, and several long assertions in the window test. In the item value format test the formatter packs the `cases` initialiser into rows. That looks less readable, but I accept it rather than add a formatting exemption. Either way I must check that every trailing comment still sits beside the entry it describes.

Nothing about behaviour may move. The existing tests are the check: the font dialog still needs to show " 11     (10.5)" for a 10.5 point choice at 96 dpi, and the window tests need the same ids, prompts and titles. A second pass of the formatter should then produce no further changes.